If someone picks the second channel before the sensor identifies itself and the sensor has only one channel, the window keeps that channel selected. The plot quietly falls back to channel 0, but the selection stays stale. The window should fall back cleanly to the PM2.5 channel.

Today CreateRecordSets builds the record sets and calls InitPlotView, which covers the case only locally. It uses RecordSet(m_Channel) if it exists and otherwise RecordSet(0) for the plot. m_Channel stays 1, and radioButtonPA stays checked even though it gets hidden when there are not two sets. Other code that reads m_Channel probably still points at a channel that has no record set. The plot and the selection then disagree.

I'll fix the state at the point where the channel count becomes known. That is right after the record sets are created in CreateRecordSets and before InitPlotView. If RecordSet(m_Channel) is null, I set m_Channel to 0 and check radioButtonPM25 so the UI matches. I'll leave the fallback expression in InitPlotView alone as a guard for other callers, but its comment moves to the new check. The secondChannelChosenBeforeAOneChannelSensor test should check that m_Channel is 0 and the PM2.5 button is checked after identification.